The about-box and print-preview UI tests are spread over more tests than they need. The about box's version text and caption are checked in one test, and its double-click behaviour in a separate parameterised suite, so the dialog is built and shown in two different setups. The print preview has two tests that fill the phonebook differently, so the "configuration role has no pages" check runs against a single entry rather than a real list. I want the same checks and screenshots, with each double-click case run under the translated language file, and both preview roles checked against the same full phonebook.

Today `UiAbout` is a plain fixture. Only its first test installs a `CLang_Text` with the German caption and a placeholder entry for `IDC_ABOUT_STATIC`, then checks the label text, the window title and the screenshot. `UiAboutClick` derives from it and runs the four double-click rows with no language file at all. So the clicks are never tried under the condition the first test cares about: a translation that names the text control. I'll make `UiAbout` itself a `TestWithParam<CClickCase>`. The language file gets loaded in `SetUp` into a member `m_texts`, so it lives as long as the fixture, and one `TEST_P` checks the text, the title and the screenshot before it double-clicks. I still need to confirm that `TearDown` clears `CLang_Text` before `m_texts` is destroyed, so the global pointer never outlives the object. A member declared after `m_resource` is destroyed first, and that only works if `TearDown` unsets it.

Merging the suites means every row asserts the version text. That is what I want, since the text must stay the box's whatever the click. It also means `SaveScreenshot(&dlg, "about_box")` runs four times under one name. That is harmless, because it always captures the state before the click. The `pszWhat` labels go. gtest already reports the failing parameter index, and four rows are easy to tell apart by button and modifiers. I'll also drop the extra "one name per line" assertion. The text is already compared for equality with `CDlg_About::EngineersText()`, so the newline check adds nothing here. I'll build the expected date and time with `QString::fromStdString` on the joined string. Both are plain ASCII, so this matches the old `fromLatin1` construction.

For the print preview, the phonebook test fills 150 entries inline. The configuration test adds one entry and runs under whatever brand table the fixture defaults to. That makes "no pages" weaker than it looks, because a one-entry list is a much smaller input. I'll move the filling of 150 entries into `PreviewPages`, so both roles preview the same data. The return value of `Append` will no longer be asserted, and that is acceptable for test data. Then I'll fold the two tests into one, `OnlyThePhonebookRoleHasPages`. It starts with `TestBrandTable("TALVO", false, true)`, checks the page count against `CPrint_Painter::Layout(...).PageCount()`, and checks that more than one page appears. Then it resets `m_pApp`, switches to `TestBrandTable("TALVO")` and starts again to expect zero pages.

The restart inside one test is the part to watch. I'm relying on `Start()` building a fresh app from `m_table` once `m_pApp` is reset, and on `CTest_AppFixture` teardown coping with the second instance. That needs a look at the fixture. Naming the brand table explicitly in the second half also makes the role under test visible, instead of leaving it to the fixture default.

One ordering detail: the expected page count is now computed after `PreviewPages` has filled the list. So the layout is measured against the same 150 entries that the preview showed. It is no longer computed in advance from a list the test built itself.

No `QPrinter` is named directly any more, so that include can go. The tests should pin down several things. The version text and title stay correct under a translation that names the control. Each of the four click rows opens the version dialog, the engineers' box or neither exactly as before, with caption, icon and text. The phonebook role previews the layout's page count, and that count is above one. The configuration role previews nothing even with a full phonebook.